Today the trainer can only apply one fixed spectral transformation, the setting's `transformation`, before fitting. There is no way to train with a richer preprocessing chain, such as dropping a range, MSC or Savitzky–Golay, or to let training pick the best of several chains. Users want to name one or more preprocessing pipelines, with "auto" standing for the documented set. With several, each should be cross-validated on the same folds and the best one kept. The chosen pipeline and its MSC references must be recorded on the model card, so that prediction reproduces the same inputs exactly.

Right now `train_model` loads the training set with `settings.input`, so the spectra arrive already shaped by `input.transformation`. `training_card` copies that transformation onto the card. `TrainingRun` holds a const reference to that one set and does every fold fit and the final fit on it. Nothing in the run can try a different preprocessing, and nothing carries a fitted preprocessing step, such as MSC reference spectra, to prediction.

The new `preprocess` setting replaces the transformation when it is given. Any preprocessing then happens in the pipeline, so I load the raw spectra with `transformation` forced to none. I normalise the asked texts first. "auto" expands through `automatic_pipelines()`, and each text goes through `SpectralPipeline(...).text()` so that duplicates written differently collapse to one. That count drives two things. `check_settings` refuses more than one pipeline without `--cv` or `--folds`, matching the existing rule for several k values. The progress total in the `TrainingRun` constructor also depends on the count.

Choosing the pipeline builds on the existing k-selection machinery rather than duplicating it. `TrainingRun` changes its set reference to a pointer with a `use()` method, so one run with fixed folds, seeds and offsets can cross-validate each preprocessed candidate in turn. Each candidate is prepared with the wavenumbers from the column names, fitted on the raw calibration rows (for MSC references), applied, and then cross-validated with the first k candidate, or the model's k when there are no candidates. The lowest interval score wins, and ties go to the first. The winner's cross-validation is kept. When k is chosen afterwards, `choose_k` takes that run as the result for the first k, so it is not recomputed. Without k choices it becomes the report's cross-validation directly. A single pipeline is just applied, with no cross-validation spent on the comparison. The progress arithmetic has to match this. With several pipelines there is one validation per pipeline, plus ks−1 for k when there are several k candidates. Otherwise it is ks, or 1 when there are no k candidates. I add a `stage_` label so the fold log lines say which pipeline is running.

Other parts must follow. The report gains `preprocessing`, `preprocessing_references` and `pipeline_choices`. When the report carries a pipeline, the card records the pipeline, the references, the candidates with their figures, and a rule sentence instead of `transformation`. The prediction side has to read the card, apply the pipeline whatever the job's transformation says, and refuse unknown steps. The calibration domain is computed on the preprocessed set, so its width is the pipeline's output width. The prediction checks have to compare against that width.

For edge cases: `choose_pipeline` reads `raw.rows.front()`, so it relies on at least one row having been loaded, which probably holds by this point but is worth checking. When the names do not parse as wavenumbers, an empty vector goes to `prepare`. Steps that need wavenumbers should then fail there with a clear message.

The tests should pin down several things. The report's normalised pipeline text, and the reference length after a drop. Prediction through a job that asks for the first derivative should still reproduce the trainer's fitted means. The card's references should round-trip bit-exact, so pipelines rebuilt from the report and from the card give identical output. An unknown step on the card should be refused by name. Several pipelines without cross-validation should fail with the new message.